The data-driven test for the sound player's flag word is hard to trust. Most of its rows are generated by a loop that builds each expected value by adding up the same per-option constants the player is meant to combine, so the test largely restates the logic it should be checking, and its row names are built at runtime. When `play()` makes the wrong number of sound requests, the failure says little about which flags were actually sent. I want a short, readable table with literal expected values, and a failure message that shows every flag word the player produced.

Today `flagWord_data` has five hand-written rows (defaults, everything off for a file, everything on for a resource, looped stored bytes, an event with no stop). A nested loop then runs over four sources and all 32 masks of the five boolean options. For each combination it starts from the source's bits, adds `values[bit]` for each option that is on, and names the row by joining option names with `+`. That gives 128 generated rows, each with an expected word computed inside the test.

The problem is that the expectation is derived from the same model the player uses: one constant per option, combined by addition. If that model is wrong, for example if a source's bits overlap an option's bits or a constant is wrong, the loop produces the same wrong answer and the test still passes. The mapping also lives in a `sources` table and two parallel arrays (`names`, `values`), so a reader has to line up the last two by index to see what any row checks. A generated name like "resource: async+loop" gives no direct number to check a failing output against.

I could keep the loop and add a comment, but that leaves the self-confirming arithmetic in place. I'd rather write a small set of literal rows and put the constants in one comment for the reader: async 0x1, no default 0x2, loop 0x8, no stop 0x10, no wait 0x2000; file 0x20000, resource 0x40004, stored 0x4, event 0x10000. Each expected value is then a hex literal I work out once by hand. The rows I want are the defaults, each option alone on a file so every option bit is pinned separately, all options off for each of the four sources so every source bit is pinned separately, all options on for each source, and the two existing mixed cases (looped stored bytes at 0x200F, event with no stop at 0x10011). I'll use short local names for the four `TPlayFrom` values so the rows stay on one line, and fixed descriptive row names.

I have to get the arithmetic right by hand. With everything on, the options add 0x201B, so a file gives 0x2201B, a resource 0x4201F, stored bytes 0x201F and an event 0x1201B. Resource and stored both include 0x4. The all-off rows for those two check that this bit comes from the source and not from an option. Since 0x4 matches none of the option values, adding and OR-ing give the same result here.

In `flagWord` itself, the test first compares `sound.requests.size()` to 1 and then checks only the last request's flags. If the player makes zero or two requests, the failure only reports the count. Instead I'll collect every `SoundRequest`'s flags into a `QList<quint32>` and compare that list with a one-element list holding the expected word. That still requires exactly one request with the right flags, and on failure QTest prints only the two sizes when the counts differ, or the first differing word when they match.

With the loop gone, `QStringList` and the `_s` string-literal suffix are no longer used in this function. Whether the file still needs that include or the string-literals namespace elsewhere probably needs a quick look. The column list and the setter calls in `flagWord` stay as they are, so the rows only need to supply the same seven columns in the same order.